The test that writes a large block over a slowly draining line checks only two things. No single wait asks for more than the stall bound, and a write that gives up does so roughly when its whole bound runs out. It never checks that, as that bound nears its end, the library's waits shrink to the time that is actually left.

The "trickle" case also runs at 460800 bit/s, which qemu-user mishandles. The test should pin down the shrinking waits, run the trickle case at the usual line rate, and check that giving up happens at the first look after the bound.

Today `LibraryPacedDrain` advances its own clock, `paced_`, by a pause for each bite it pulls off the master end. It does this from `BeforeWait`, which runs just before each of the library's waits. At the end it reports only the total `paced()`. The test walks `LibraryCallSummary()` and, for every `TAGPORT_REDIRECT_POLL`, checks that the requested timeout is at most `kStallMs`. For the trickle case it checks that the total paced time lands within one pause either side of `WriteBoundMs(kLargeWrite, rate)`. That window says the write stopped near the bound. It says nothing about how the last waits were sized. A library that kept asking for a full stall right up to the end, then noticed afterwards that it had overrun, could still pass if the pause happened to cover the overrun.

To check the sizing I need to know the drain's time at the moment each wait began. I want `BeforeWait` to push `paced_` onto a vector before it does anything else, and to expose that vector. The n-th recorded time then lines up with the n-th poll in the call summary. I'll guard that with an `ASSERT_LT` on the index so a mismatch fails cleanly rather than reading past the end.

Left over for wait n is then the bound minus that recorded time, truncated to milliseconds. Only when this is comfortably below the stall should the wait be expected to equal it. I'll use `kStallMs - 200` as the threshold so a wait right at the crossover, still capped by the stall, isn't judged. Within that range the request must sit within 300 ms of what is left. That slack covers whatever a busy machine spends outside the drain's own clock. If `left` goes negative after the bound has passed, a zero-length request still falls inside the tolerance, which is the look I expect. `std::llabs` needs `<cstdlib>`.

The trickle case at 460800 bit/s was there because the faster rate made the bound short enough to exceed with a slow drain. Its own comment notes that qemu-user loses the faster speeds and the write would then reckon at the slowest. I'd rather use `kLineRate`, like the steady case, and slow the drain instead. Bites of 1024 every 250 ms make the drain take about 16 s, which should overrun the bound at that rate. It also gives many waits, so several probably fall into the near-the-end window.

For the give-up branch I want `near_the_end` to be positive, so the new check is actually exercised. Beyond that, paced time should exceed the bound less 300 ms, and the last wait should have begun before the bound plus 300 ms. Together these say the write ran to its bound and stopped at the next look after it, rather than one full pause or stall later.

The steady case keeps its existing success checks. Its waits are also now compared against the time left whenever they fall below the threshold. Those waits should still ask for no more than the stall, and I'd expect few or none of them to land in the near-the-end window.